Zero-padded numbers such as program numbers, reagent numbers, vial numbers, hours, minutes and temperatures are formatted in many places across the code. Each place builds the padding itself. Some use a local helper, some use QString::arg with a width and a '0' fill, and some use QByteArray::rightJustified. These are duplicated, near-identical formulas, and they could drift apart. I want one shared way to produce zero-padded number text, used everywhere, so labels, messages and INI keys stay consistent. The visible text should stay exactly as it is today.

In this file an anonymous-namespace helper, padded, wraps QStringLiteral("%1").arg(number, width, 10, '0'). It is used for the program and reagent labels, the reagent combo line, TemperatureText and VialLineText. Other files repeat the same formula inline. The program editor title, the NumberLabel for reagents, NumberedName, and the "of vial %1" refusal text in the send and restore jobs all do this. The INI writer pads with QByteArray::number(...).rightJustified for twoDigits and ReagentKey. So there are several copies of the same idea, each free to drift in width or fill.

I'll move the helper into a shared header, model/NumberText.h, as zeroPadded(number, width). I'll delete the local padded and have every caller include the header. I'm not promoting padded itself, because a private name in one translation unit would clash with other local helpers, so a shared header is better. On the byte side, the INI code can take the QString result and call toLatin1(), since the output is only digits. The same header probably also provides hexDigits, which AddressText needs in place of Hex4. That declaration and its callers still need checking. TemperatureText keeps its "--" special case for zero, and only the non-zero branch changes.

Edge cases: arg() with a width pads but never truncates, so a value wider than the width passes through whole. rightJustified without truncate also passes it through, so that matches. arg places the sign before the zeros' fill, as in "-05", and rightJustified gives "0-5", padding in front of the sign. Negative hours or reagents shouldn't occur, but tests should pin down the real behaviour. Tests should cover zeroPadded(7, 2) giving "07", 123 at width 3, and a value wider than the width. They should also check that the ReagentKey and twoDigits bytes are unchanged, and that TemperatureText(0) still gives "--°C".